The test support's host thread can run a job once, when it starts, and then optionally keep pumping messages, but a test cannot hand it more work later. Editor tests need to create windows, plug-in instances and views on a user-interface thread that keeps pumping, then tear them down on a worker or back on that same thread. I want a way to run arbitrary jobs on a running host thread and to wait until each one has finished, with a gtest assertion result.

Today the constructor starts a thread that calls Run with the job. Run records the thread id in mId, runs the job, sets mJobDone and, if keepsPumping, loops. Each pass drains messages with TranslateMessage and DispatchMessageA and then waits on MsgWaitForMultipleObjects for kPumpTickMs. Nothing outside the thread can get code executed inside it after that first job. So a test that needs a parent window or a view created on the pumping thread has no way to ask for it.

I'll rename the thread body to Main, because the public name Run fits the new call better: Run(job) posts and waits. Post pushes the job under mJobsLock onto a deque and bumps mJobsPosted. If mId is already set, it also sends a WM_NULL with PostThreadMessageA, so the wait wakes at once instead of after the tick. The loop calls RunPostedJobs after draining messages. That function pops one job at a time under the lock and runs it outside the lock, so a job may itself post. Each job counts in mJobsRun. Run reads mJobsPosted after posting and uses WaitUntil to wait until mJobsRun reaches it. The wait is on a count, not on this particular job, which is fine because jobs run in order. Jobs only run if keepsPumping is true, since the non-pumping path never loops. The new editor-thread test relies on this: it creates the parent window, creates the instance and view through ui.Run, tears them down on a worker in each round, and destroys the last ones and the parent through ui.Run.

A test should pin down a few things. A job posted with Run runs on the host thread and has finished when Run returns. Jobs posted in turn run in order. The wake-up message means a job doesn't have to wait out a full tick.